The fake librtlsdr that our tests link against only supports synchronous reads. Its async read and cancel calls just return -1. It also lacks the tuner-type query and the offset-tuning, test-mode, IF-gain and crystal-frequency setters. Any driver code that streams asynchronously or makes those calls cannot be tested against it. The fake should stream asynchronously until cancelled, with the same fault injection, pacing and logging as synchronous reads. It should report a tuner type that defaults to R820T and can be changed from the environment. It should accept and log the extra control calls.

Today rtlsdr_read_sync does everything in one body. It tracks itself in the reads_in_flight counter and checks the injected faults; one fault path sleeps a millisecond and returns -1. It caps the length by read_bytes and waits until the stream's own clock says the samples would have arrived. Then, under the device mutex, it fills scratch from the CarrierInNoise signal and quantises each component to an unsigned byte. rtlsdr_read_async and rtlsdr_cancel_async are stubs returning -1, and nothing answers the tuner type or the other control calls. The driver code is probably growing toward async streaming and tuner-dependent setup, and the fake has to keep up.

The async path should behave like the sync one, with the same faults, the same pacing and the same byte format. So I'll split the sync body in two. The fault check becomes read_fault, which returns a librtlsdr error code or 0. Sample production becomes produce, which paces, fills and quantises into a given buffer. Both go in an anonymous namespace, which means closing the extern "C" block and reopening it afterwards. rtlsdr_read_sync then just calls them in order. I could have had the async loop call rtlsdr_read_sync instead. But that would bump reads_in_flight, which fake_rtlsdr_reads_in_flight documents as threads inside the sync call, and it would bring n_read bookkeeping along for no gain.

rtlsdr_read_async rejects a null device or callback. A buf_len of 0 means librtlsdr's 16 × 32 × 512, and any length that is not a multiple of 512 is refused with -1. buf_num is only logged. The loop runs until cancelled. A fault stops it and becomes the return value. Otherwise it produces up to buf_len bytes, still capped by read_bytes when that is set, and hands them to the callback with the real count. The start and the end, with the result, go to the log as "read_async <buf_num> <buf_len>" and "read_async ended <result>".

Cancellation uses two atomics on the device, async_running and async_cancel. rtlsdr_cancel_async returns -1 for a null device and -2 when nothing is running; otherwise it sets the cancel flag. The loop consumes the flag with exchange(false), so a finished stream leaves nothing behind to stop the next one early. Because cancel refuses while idle, an early cancel cannot leave a flag set either. Since produce paces in real time, a cancel takes effect after at most one buffer's worth of waiting.

The tuner type is read once in the constructor, like the other env settings, through env_double cast to a long long. It defaults to 5, which the comment ties to R820T, and rtlsdr_get_tuner_type returns 0 for a null device. The offset-tuning, test-mode, IF-gain and xtal setters each log one line with their arguments and return 0, so tests can check what the driver asked for. The header comment listing the environment knobs gains the tuner entry.

Tests should pin down the following. An async run delivers callbacks of exactly buf_len bytes, or the read_bytes cap when that is smaller. A cancel from the callback or another thread ends the run with 0. A cancel while idle returns -2. An injected fault ends the run with that fault's code. A bad buf_len is refused. The log carries the start and end lines. The tuner type is 5 by default and follows the environment override. Existing sync-read tests should pass unchanged, confirming the refactor kept its behaviour.